In the absence entry window, typing an hours value above the box's maximum is silently rejected at the keystroke. The box simply drops the digit, so the user has no idea why their input vanished. Instead, the typed text should stay in the box. On OK, or when scrolling to another entry, the window should say what the allowed range is and focus the hours box.

Today TNumEdit::Acceptable mixes two things: the form of the text (digits, a single point, digit and decimal counts) and the check against maximum_. keyPressEvent runs Acceptable on the would-be text, so a keystroke that pushes the value past the maximum is swallowed without any sound. For example, with a maximum of 24, the second digit of "25.5" never appears. The user learns nothing. Clamping or showing a tooltip would still hide what was typed.

I'll split out a form-only check, WellFormed, and use it in keyPressEvent. The key filter then refuses only malformed text, and it now beeps when it does. Acceptable keeps its meaning as form plus maximum. An inline InRange tells the window whether the value fits, with a maximum of 0 or less meaning no limit.

The form checks still refuse some input at the keystroke, such as a second decimal point. The header comment must say that an out-of-range value is kept as typed. TfrmAbsenceRec then checks InRange on OK and on scroll, shows a message naming the maximum, and focuses the box.

Tests should cover several values:
- Values just above the maximum and with a fraction are refused, with exactly one message, the text kept, focus on the box, and nothing stored.
- The maximum itself and two-decimal values are stored without any message.